Issuing an invoice, or saving it straight into any state other than draft, does not work against a server database. The server rejects any change to the lines of an invoice that is no longer a draft. The header is already stored with its final state by the time the lines are written, so the save fails. Saving with a non-draft state has to work the same on a server as it does with local files.

Right now writeDraft puts the requested `state` straight into the header row. On a new invoice that happens in the INSERT. On an existing draft it happens in the UPDATE, which is guarded by 版 and by 状態 still being Draft. Only after that does it call writeRows for the lines. On a server the lines of an issued invoice refuse any change, probably through a trigger or rule that checks the parent's state. That means writing the rows after the header already says issued gets refused, and the whole transaction fails. The file backend has no such guard, which is why this only shows up on a server.

I don't want to loosen the server rule, and I don't want to reorder things so the rows go in before the header exists, because for a new invoice the rows need the 請求ID. The header will be written as Draft in both the insert and update branches, with the extra columns still applied there. Then writeRows runs. Last, if `state` is not Draft, a plain UPDATE sets 状態 for that 請求ID. That is fine inside the same Transaction because the 版 check has already passed. 版 only goes up once, in the update branch. The comment on writeDraft should explain this ordering. A server test needs to save an invoice as issued, both new and previously drafted, and check that its lines and final state are stored. A draft save should still leave the invoice as Draft.